When memory runs out, recording the last error text can still throw out of a call frame: the text is turned into an owned string before the guard around it takes effect. Every failure should stay contained and report false, with the text copied once.

Today `set_last_error` takes a `const std::string&`. When a caller passes a literal or `error.what()`, the temporary string is built at the call site, before the noexcept body and its try block begin. If that allocation fails, it throws from outside the guard. The catch fallback in `retry_after_socket_error` does exactly this. The body then copies the text a second time through `make_unique`.

I am changing the parameter to `const char*` so that the one kept copy is built inside the try. The concatenated "(code) text" in `retry_after_socket_error` is already inside its own try, so passing `.c_str()` of that temporary is fine: it lives until the call returns. Any other caller that holds a `std::string` probably needs `.c_str()` too, and I still need to check them. The header comment should explain why the parameter is a raw pointer. A test should show that a call under memory pressure returns false rather than terminating.